The fault-injection points (task_start, batch_kept, curl_option and the rest) are compiled into every build of the SQL kernel library. Production builds read SELVANDRIX_SQL_KERNEL_FAULT_POINTS when the library loads, and each guarded spot pays for a lookup. Only builds with the tests should carry this machinery. In any other build, no point fails and the environment variable is ignored.

Today the header declares arm, disarm_all and take unconditionally, and the source file defines them together with the name table (kNames, 12 entries) that parses SELVANDRIX_SQL_KERNEL_FAULT_POINTS. Every call to pass goes through an out-of-line take, so release code pays for a function call at each point. It also lets an outside environment variable make allocations fail. I'll put the declarations behind KERNEL_FAULT_POINTS. In the other branch, take becomes a constexpr function that returns false. That way pass keeps its shape, every call site compiles unchanged, and the compiler can drop the throw entirely. The definitions in the source file get the same guard, so the env parsing disappears from those builds.

I leave the Point enum and FAULT_POINTS_ENV visible in every build, because call sites name the points. I don't stub arm or disarm_all. Any caller outside a test build then fails to link or compile, and that error is the behaviour I want. I still need to check that the test build defines KERNEL_FAULT_POINTS for both the library and the tests. A test should confirm that arming still throws in that build. Ideally a check in a build without the macro would show that setting the variable does nothing.